The printed payslip layout list depends on the settings services just to declare how the saved "Payslip" default is read and written. The layout table should stand alone, and the saved layout should be read alongside the other settings, with the same fallback rules.

Right now the layout table header pulls in the settings services so it can declare `savedPayslipLayout` and `savePayslipLayout`, and this file includes the layout header back. I want the table to carry only the layouts, their order and their setting text. So I move the reader here, next to `readSetting`, and drop this file's include of the layout header. The declaration and that include probably belong in this file's own header, which still needs a look. I drop the writer rather than move it, because `Options::SaveOptions` can store `rowOf(layout_).setting` itself.

The reader passes "Payslip" through `readSetting` and matches the result against each row's `setting`. Any text that matches no row, including an empty one, falls back to `kDefaultPayslipLayout`. A test should check that each row's setting text maps back to its layout, that an unknown or missing value gives the default, and that what the Options window saves reads back the same.